The main dialog's drawing area has a fixed size. When the dialog is made larger, the canvas stays the same size and the extra space goes unused, so the grill design cannot be drawn bigger. The canvas should grow and shrink with the dialog. Its sunken frame should stay wrapped around it, and the drawing should fit the new client size. That matters most on large screens, where a small fixed canvas makes the grill hard to see and shape.

Right now the CanvasWidget constructor creates the sunken QFrame as a local, sizes it once from the canvas geometry widened by kFrameWidth on each side, and stacks it under the canvas. After that nothing keeps it in place. Nothing tells the designer about the widget's size either, and OnPaint draws the outline from kCanvasLeft/kCanvasTop to the fixed kCanvasRight/kCanvasBottom. Once a layout starts resizing the canvas, the frame would stay where it was and the drawing would still use the old client size. I keep the frame as a member pointer, frame_. The dialog still owns it as its parent, so no delete is needed. Placing the frame moves into one PlaceFrame helper, which the constructor, resizeEvent and moveEvent all call.

I track both moving and resizing because a growing layout may shift the canvas as well as stretch it. Geometry is the one source of truth, so the frame's placement cannot drift. resizeEvent also forwards width() and height() to a new CGrillDesignerDlg::OnCanvasResize, which calls view_.ResizeCanvas. OnPaint then draws the outline from the canvas's clientSize instead of the constants.

The header exposes the frame through Frame(), so the layout code can handle it together with the canvas. A script command, canvassize, drives OnCanvasResize directly and rejects sizes outside 1 to 100,000. Tests should check that after canvassize, paint puts the outline at the new extent and canvas reports the new client size.